In the RLC notch window, the R, L and C value labels next to the circuit picture can cut off their text when the scroll bars sit at their ends and the numbers get long. Every label should show its whole text at any R and f setting, so users can read the values.

At the moment TForm29::ComputeRlcNotch writes the resistance, inductance and capacitance straight into Label4, Label6 and Label8 with SetCaption. Those labels have their designed widths, so a long text such as a large capacitance at low f probably gets clipped. In the form I am routing these captions through ValueLabel with LabelPlace::LeftOf. A label that sits to the left of its part then grows leftward and keeps its right edge, and its y stays put. The Zobel and passive windows get the same treatment.

The test belongs in the RLC test file next to the existing ones. It should include the shared value_labels.h helper and go through the four corners of the scroll bars: R at 1 and 500, f at 10 and 30000. At each corner it calls ExpectLabelsShowWholly on the three labels and tags each case with the R and f values, so a failure points at the exact setting.